StatementText goes wrong for a statement whose text no closing '"' ends: it takes the text's end place even though that place was never set. The open text should run to the end of the source's last line, matching where the block finder ends it. Catalog and write-back code should also share one way to find a statement's text and key.

Today StatementText sits in the catalog code and always cuts from textBegin to textEnd through LineStart plus offset. It never checks textClosed, so an open text probably gives an empty or wrong slice. Outside copes on its own by running an open text to source.Text().size(). AppendComment trims the bytes before XSTR itself, although the scanner now records keyBegin and keyEnd. I want one place, next to FindXstrBlocks, that says where a text lies. StatementTextSpan ends a closed text at textEnd. An open text ends on the last line at that line's length. StatementText cuts the bytes of that span with OffsetOf. StatementKey slices the xstr line by the recorded key bounds.

Outside still runs an open text to Text().size(), so it keeps the last line's break, but it takes its start from the span. Its callers and the old copy in the catalog code need updating. A statement with hasText implies the source has a line, so Count() - 1 should not be -1. Tests should pin down three things: an open text on the last line gives the bytes up to that line's end; a text over several lines keeps its line breaks; and a key with blanks or tabs around it comes back trimmed.